While the first root move of a pass is searched, the threads share work only in the one node directly below it. Deeper nodes on that move's leading line are still searched by a single thread, so most threads sit idle on deep passes. Sharing should extend to every node along the chain of first moves, deepest first, and the values found must stay exactly the same.

Today the threads cooperate on the first move of a pass in one place only: the node right below the first root move, from SharedFromDepth on. The header comment and the constant's comment both say so. Each move there is tested against that node's alpha, which only rises to exactly found values, so the best there is exact. The line of first moves leading down from that node is still walked by one thread. That is probably where most of the serial time goes, since the first move is the expensive one. The same argument holds for any node on the chain of first moves. Once the first move of such a node has been searched, every later move can be handed out and tested against alpha. Going deepest first means the first move of each node is already resolved exactly before its siblings are split.

I'm keeping the rule that the table holds only true bounds of exact values. Killers and move lists stay per thread. The comments have to describe the chain and not the single node, and the sharing code itself still needs reworking. A test should check that parallel results match single-threaded results at several levels, including depths just at and below SharedFromDepth.